Adding or subtracting two long multiple-precision numbers costs more than it should. FMADDS and FMADDD handle every word on its own: once to form the digit sum or difference and split it into a word and a carry or borrow, and again to fold each carry or borrow into the word in front. Those words do not depend on each other, and the multiply code already runs this kind of loop two words at a time. I want addition and subtraction to get the same speed-up, with results identical bit for bit to today's for every length, alignment shift and guard-digit setting.

In FMADDS the words where both operands have digits go through put, one at a time, for MA[k + j] + MB[j] with j from 2 to min(n - k, jmax). put writes a word and records a carry. A second loop then runs i from 3 + k to end, adds carry[i] into w[i - 1] and notes whether any word reached base. FMADDD has the same shape with MA[k + j] - MB[j], a borrow array, and a check for words that go below zero. Nothing in either loop links one word to its neighbour, so both are good candidates for two-wide vector arithmetic. The multiply code already has a two-double vector type with load_pair. I will move it into the shared arithmetic header, add store_pair and a matching long long mask type, and drop the local copy, and the cstring include that came with it, from the multiply file.

For the split I will not call floor_divide on each lane. I will use the magic-constant rounding that nearest_whole uses, applied to (x + 0.5) * inv - 0.5. For a whole x equal to q·base + r with 0 ≤ r < base, that value lies strictly between q - 0.5 and q + 0.5. Rounding therefore gives exactly floor(x / base), with room to spare for the rounding error in inv, and it works for negative x as well. The word is x - c·base and the carry is c. For subtraction the borrow is the negated quotient and the word is x + b·base. I still need to confirm that put writes this same floor-based word and carry (or the same word and borrow in FMADDD). The vector path must reproduce it exactly, or the rare ripple pass will behave differently.

I am keeping the operand indexing as it is. MA[j] probably maps to MA.w[j + 1], so the pair for index jb loads from MA.w + k + jb + 1 and MB.w + jb + 1, and it stores to w and carry at 2 + k + jb, or 1 + k + jb for subtraction. The pair loop runs only while jb < jboth, so the second lane never passes jboth. A scalar loop through put takes the odd word left over. The loop that handles MB alone stays scalar and unchanged.

The fold works the same way. Pairs go while i < end, and a scalar tail covers the last word when the count is odd. The start stays 3 + k for addition and max(3, 2 + k) for subtraction. Each lane compares against base, or zero for subtraction, and ORs the result into a mask. Because the mask comes from a vector comparison, each lane holds all ones or zero, and it is reduced to the ripple flag once after the pairs. The scalar tail then ORs its own checks onto that flag. The ripple pass from the back is not touched.

These loads and stores use memcpy, so alignment does not matter. What does need a look is whether the carry and borrow arrays, and w, are sized for the pair writes. By construction the writes stay within the indices the scalar code already touches, but I will confirm the sizes anyway.

Tests should compare the words against the old scalar path for both functions. They should cover jboth odd and even, including jboth below 2 so the pair loop never runs, several values of k including zero, and end values of both parities. They also need runs of MBASE - 1 words that force the ripple, differences that leave a word at zero and need a borrow passed on, and several NGUARD values. The results must match exactly, word for word.